The main strategies window keeps the whole analysis state in loose public members: the loaded stock, the raw quote lines, the data file path, the unsaved-download flag, the strategy library and its file, the step count, and the volatility. Anything may read or overwrite them directly, and the download tests do exactly that. The state should live in one place that the window owns and exposes. Changes should go through explicit operations. Every test that inspects or seeds this state should read and set it there, with the same behaviour it checks today.

Right now frmStrategies carries its working state as plain public fields. ObjStock holds the parsed chain, colStrings holds the quote lines it came from, strDataFile names the loaded file, blnDataNotSaved flags an unsaved download, StrategyTypes and strStrategyTypesFile hold the strategy library, and mSteps and m_Volatility hold parameters. The parsing code assigns them directly. applyParsedChain sets ObjStock, ParseCBOEData reads colStrings, and LoadOptionFromFile reads strDataFile and writes colStrings. The tests reach in the same way, comparing and even assigning blnDataNotSaved = true to seed a state.

The problem is that this state has no owner. The window, the download path, the load path and the tests can each change one piece without the others. Nothing ties the quote lines to the stock built from them, or the dirty flag to either. I want an analysis session object, held by the window as m_session, that owns all of this. It offers getters named after what they mean: ObjStock(), quoteLines(), dataFile(), dataNotSaved(), library(), libraryFile(), steps(), volatility(). It offers setters where a change is legitimate, such as setObjStock, setQuoteLines and setDataNotSaved. The window exposes it through session() so tests can observe it.

One alternative the code suggests is to keep the fields and add accessors on frmStrategies itself. That keeps the window as the bag of state, though, and the aim is to pull the model away from the widgets. Another is to make the fields private and friend the tests. That hides the problem without giving the state a single home. Moving it into its own object is more work now, but then the download, load and parse paths all go through one interface.

In this download test file the change is mechanical. Every read of ObjStock, colStrings and blnDataNotSaved becomes a read through w->session(). The one seeding assignment becomes setDataNotSaved(true). The stockBefore comparison depends on ObjStock() returning the same shared pointer the window held. It must not return a copy, or the identity check after a cancelled or failed download would fail for the wrong reason. quoteLines() likewise has to return the exact list that was parsed, so it can still be compared with readOptionChainFile of the served file.

Other places have to follow. applyParsedChain, ParseCBOEData and LoadOptionFromFile in the window code go through m_session. Probably the save path, the download completion path and startup settings do too, since they touch strDataFile, mSteps and the library. The load and startup tests also read steps(), libraryFile(), dataFile() and volatility(). Each old member needs its uses found and moved, and the old fields dropped so nothing keeps writing around the session.

The existing tests already pin down the behaviour. A successful download sets the stock, the lines and the dirty flag. Saving clears the flag and writes bytes identical to what was served. A cancelled, stalled or failed download leaves the stock pointer, the lines and the dirty flag exactly as they were, and Save stays enabled. A load doesn't touch the dirty flag. The startup checks still apply: an empty data file, a null stock, an absolute path to DEFAULT.STG, and the right step count. They should all pass unchanged apart from where they read the state.